The map window always refines the measured grid with the log spline, and users have no say in it. Where doses change sharply, the spline can overshoot between points, and nothing shows how far the interpolated map can be trusted at each measured point. We want three things on the map window. The user should be able to ask for a shape-preserving interpolation for the next engine run. The refined tenfold grid should be savable as a CSV file. There should be a way to see which measured points the other points predict badly when each is left out in turn.

Today Form5 runs the engine with a fixed method, so the map window has no control over interpolation. The batch side is gaining a --method option, --grid-out and --cross-check, and the printed page's method line now names the interpolation from survey.RefinedBy. The window should offer the same choices. I will add three controls: MonotoneCheck ("形状保存補間"), GridCsvButton ("補間格子をCSVで保存…") and CrossCheckCheck ("交差検証"). They are built in a new createInterpolationOptions beside the other create* helpers, and the header comment that maps buttons to captions gets a line for each.

The subtle part is which method applies to what. The box can be ticked or unticked after a run has started, so reading the box when results load would mislabel them. I will keep m_startedMethod, set when step ① starts the engine, and the loaded results take their method from it. chosenMethod and chooseMethod expose the box so tests can drive it. uncertainPoints has to use the loaded results' method, or the chosen method before any results are loaded. Otherwise the rings would describe a run the user never made. It returns the points whose CrossCheck ratio lies outside ½…2. I expect to reuse CrossCheck::of and CrossCheck::measuredValues as the page text does, rather than write a second leave-one-out routine.

saveRefinedGrid(path) writes without asking and returns a SafeWriteOutcome. That keeps the file writing testable apart from the dialog in GridCsvButton_Click. It should produce the same bytes as the batch writer, through RefinedGridCsv::write with the mask of measured cells, so that the two paths agree. CrossCheckCheck_Click shows rings and a message naming the points when the box is ticked, and clears them when it is not. showCrossCheckRings is separate because the rings also need refreshing when new results load. While results are not loaded, the grid button and the rings probably have nothing to offer and should stay disabled, and I still need to check how resultsLoaded is used elsewhere. nameControls and connectHandlers need the new widgets too.

Tests should pin down several things. Ticking the box after starting a run must not change the method the loaded results report. The saved CSV must match the batch output for the same survey. uncertainPoints must follow the ½…2 bounds exactly, including the behaviour right at the limits. Unticking "交差検証" must leave no rings behind. A failed write must return the outcome's reason and leave any existing file whole.